Saving skin settings probes the existing settings file's first three bytes to keep a UTF-8 byte-order mark. If that path is a FIFO, the probe can hang the save. The check should treat only a readable regular file as the existing file, and should never block.

Today `TsSkinManagerZB::saveSettings` opens the target with a `QFile` and reads three bytes. It compares them with EF BB BF to choose `IniFile::Encoding::Utf8Bom`. A plain `QFile` open has no non-blocking flag, so opening a FIFO can wait for a writer that never comes. A device or other non-regular file would also be opened and read. The text-file helpers now have `readRegularFile`, which opens with O_NONBLOCK, rejects anything that is not a regular file, and reads it whole. `IniFile` and the job-table code already use it. Using it here too keeps one rule for what counts as the existing file, instead of a second hand-rolled `QFile` probe.

Reading the whole file to check three bytes is fine for a small ini file. I include TextFile.h for the helper. If the read fails, the encoding stays `AnsiOrUtf8Bom`, the same as when there is no file today. The `IniFile` load right after this probably then reports the unreadable path through its own check. Tests should cover three cases: a BOM-prefixed file keeps its BOM after saving, a file without a BOM stays without one, and a FIFO at the path neither hangs nor changes the encoding choice.